The work-details dialog tests carry more weight than they earn. There is a separate fixture class for the work-type hand-off that holds just two tests, with helper methods that nothing else uses. The day-label test and the select-work hand-off test add little beyond what other tests already pin. The same trimming is happening across the dialog, menu and command suites. The goal is a smaller, flatter file that keeps one full end-to-end hand-off check: menu request, command 2018 with the dialog, and the monitor applying the result. The behaviour under test must not change.

Right now this file has two fixtures. WorkDetailsModelTest covers the model itself and starts with a DayLabels test that checks the five weekday names for Wednesday and that day 10 wraps to the same labels. WorkTypeHandOffTest builds three work types (Admin, Budget, Code) in its constructor and sets the current work type to Admin. It also provides MonitorTakesRequest and Post. Post posts a request, lets the monitor take it, and asserts that exactly "post 2018" went out. Two tests use that fixture. One selects a work type and checks that Cancel leaves Budget current while Ok switches to Code. The other deletes every work type and checks that one "New Work" record survives.

I'm keeping only the last scenario. It is the one that exercises the whole chain the comment above it describes, and it also checks a real edge case: after all records are deleted, the user must still have something to book time against. The select-work test walks through the same request and command plumbing. Its Ok/Cancel behaviour of SelectWorkModel probably belongs in that model's own tests, and I still need to confirm that coverage exists there. The DayLabels test is a pure function check. Before dropping it I should confirm that something else reaches DayLabels, or decide that losing it is acceptable.

With a single test left, a dedicated fixture class is overhead. I'll fold the test into WorkDetailsModelTest. The three AddWorkType calls, setting current_work_type to 0, and setting the current name to "Admin" move into the test body. MonitorTakesRequest becomes a local lambda that captures this, locks context_.state.mutex and calls HandleRequest, because the monitor has to run twice: once to turn the edit request into command 2018, and once to apply the dialog's result.

I'm inlining Post rather than keeping it as a lambda, and there's a subtlety behind that. The ASSERT_TRUE and ASSERT_EQ inside Post only returned from Post itself, so the test body kept running after a failure. Written directly in the test body, a failed TryPostRequest, or a missing "post 2018", now stops the test right there. That is what the checks always should have done.

The rest of the test stays as it is. RunWorkTypeDialogCommand builds a WorkDetailsModel from activity().request_value with a question callback that always answers 1. It deletes three times, expects has_record() to be false, and calls Ok. After the monitor's second pass, live_count() must be 1, the current name field must read "New Work", and the record at current_work_type must be named "New Work".

The other suites get the same treatment, and none of this touches production code. The mode and refresh command tests go, along with the empty recent-work submenu test. The options test's picker now always cancels, and the picked_ member is dropped. One transparency row comes out of the limits table. The reminder, micro-break and maximum-break enabling checks merge into one table-driven test. The smoke driver drops the first-button question case. Once I'm done, I'll build and run the suite to make sure the surviving hand-off test still passes and that nothing else referred to the removed fixture.